The program's main function carries too much host plumbing inline. It sets up font aliases, picks the session bus, builds the Qt application and names it, then wires a screen watcher that redraws the desktop when monitors change and an idle trimmer that frees memory after a wallpaper change. This makes the entry point hard to read and easy to get wrong: the ordering around the session bus is subtle, and the DISPLAY check is repeated logic. I want main to read as a short sequence of steps while keeping every current behaviour: setup order, redraw on screen change, and trimming after a change.

Today main does a lot by hand. It calls installFontAliases and chooseSessionBus before constructing QApplication, and settleSessionBus right after. It then sets the application name to mainwindow::kWindowClass and turns off quit-on-last-window-closed. Once the program has started, it builds a DesktopScreenWatcher. That watcher redraws the current desktop on a screen change unless program.changeRunning() says a change is drawing its own picture, and it is only started when DISPLAY is non-empty. Finally it starts an IdleTrimmer and wraps the ChangeWallpaper hook so trimmer.settle() runs after each change.

The ordering around QApplication is the fragile part, because the bus must be chosen before construction and settled after it. So I'll move all of that into a host application object in the platform layer. Its constructor takes argc, argv and the window class name and runs the same steps in the same order. I'll do the same for the resident pieces. A session object takes the desktop and the change-running predicate, owns the watcher and the trimmer, and does the DISPLAY check inside its start method. The hook wrapper then calls a single changeEnded method instead of reaching into the trimmer. Spreading this over a few free helper functions is the obvious alternative, but it would leave lifetimes and ordering in main, which is exactly what I'm trying to get out of it.

Edge cases. The early returns before the session exists still work, since the host application is constructed first, just like QApplication is now. The session must outlive app.exec(), and it does, because it's a local in main. Qt can strip its own options from argv, so argc must still go in by reference, and the joined command line must still be captured before construction. The redraw callback ignores the result of redrawCurrent, and that should stay the same.

Outside this file, I need to add residentsession and the host application type. Whether HostApplication lives in residentsession.h or in another header the file already includes still needs a look. The old headers may become unused elsewhere. Tests should check that setup order is unchanged, that no redraw happens while a change is running, that the watcher is skipped without DISPLAY, and that changeEnded leads to a trim.